Long reminder titles in the reminder list currently push the row's layout around. They can crowd out the on/off switch and the status icons, or get cut off with no indication. A long title should be shortened with an ellipsis so it fits the space the row has. The full title should still be readable on hover, so that users can tell apart reminders whose titles begin the same way.

Right now ReminderRow builds m_title as a plain QLabel, and setReminder hands it either the title or "Untitled". A QLabel with a long single line reports a large minimum width. The row's QHBoxLayout then either widens the whole list or squeezes the switch, the summary and the icon labels. The project already has an ElidedLabel in alerts/elided_label.h, so I'll make m_title one of those. I'll construct it with an empty text and what is probably a maximum line count of 1, and it gets the same parent. I need to check what that second argument means before relying on it.

Word wrap on a QLabel would be the other option, but it makes rows uneven in height, so eliding reads better in a list. Eliding hides text, so I'll also set the tooltip to the same title string, including the "Untitled" fallback. m_title's declared type in the header has to become ElidedLabel*, and nothing should use QLabel-only API on it. A test should give a very long title and check that the row's size hint stays bounded, that the switch stays visible, and that the tooltip equals the full title.